The main window can't talk to an ignition unit yet. There are no Read, Verify or Program buttons and no COM or Ignition menu. No status messages say how the connection or its results are going. The monitor player always reports port 0 and has no unit mirror to compare against. We need the window to run the unit link: search or force a port, read and program the image, show connection status, and offer a simulated demo unit. That gives a usable tool and lets tests avoid real serial ports.

Today TMainForm keeps the link-related state itself as placeholders: a ChangedMap member, programAll_, pendingCommand_ and a searchEnabled_ flag that nothing acts on. It inlines accessors for changedMap and pendingCommand. The player hooks return 0 for connectedPort and nullptr for unitMirror, and UpdateLiveSource only looks at whether the player is replaying. Nothing owns a CCOMCOM or a ConnectionManager, so there is no live unit.

I don't want to grow TMainForm further. I'll put the link in a separate WindowLink object that owns the link, the connection manager, the status labels, the command buttons and the COM/Ignition menus. TMainForm holds it through a unique_ptr with only a forward declaration in the header. changedMap() and pendingCommand() become out-of-line, because their state moves into the link side. The dead fields go. WindowLink needs a narrow way back into the form, so I expose TakeUndoSnapshot, ImageReplaced for after a Read, SetUnitPanelText, PortSelectionChanged, ForgetFileName, and getters and setters for newInstallation over settings_.newInstal. A private StartLink runs after the command line is applied. The link must be constructed before CreateForm, since controls and menus are built into the form's layout and menu bar.

There is an edge case: the link's threads must stop before the demo unit's terminal closes, so WindowLink's destructor resets them in that order. Replaying a recorded image also has to re-run CompareWithUnit. Tests should pin that connectedPort and unitMirror come from the link. They should also cover mapped-only ports that keep real devices untouched, the demo unit offered as COM 1, and that the undo ring still initialises from changedMap().